The drop-down edit holds plain pointers to its image list, its pop-up picker control and its focus control. If any of these is destroyed elsewhere while the drop-down lives on, the drop-down keeps the dangling pointer and later paints with it or opens the pop-up with it. It should let go of such a reference as soon as the object is destroyed, and repaint where that matters. Subclasses that hold their own image lists need the same protection. Also, turning EditorEnabled off, directly or through Assign, should hide the caret as well as block typing.

Today TExCustomDropDown::SetImages, SetControl and the inline SetFocusControl in the header store the pointer without watching it. Nothing tells the drop-down when the image list or a control goes away. After that, FImages, FControl and FFocusControl point at freed objects, and the next Invalidate or UpdateDropDownControl uses them. SetEditorEnabled only sets FEditorEnabled. Assign even writes the field directly, so the caret state never follows the flag.

I'll use a TRemovalWatch, owned through a unique_ptr and built in the constructor, rather than per-class Notification overrides. The lookup grid in another file still uses FreeNotification/Notification, because it is a TGridBase and already has that machinery. The drop-down needs to hear about controls as well, so it watches each control's RemovalNotice() component instead of the control itself. That is why I keep FControlNotice and FFocusControlNotice beside the pointers and compare against them in ComponentRemoved. Each setter calls Replace(old, new) so the watch stops tracking the old target. SetControl and SetFocusControl return early when the value is unchanged. SetImages has no such early return, so it relies on Replace handling old equal to new. It is also probably worth checking that Replace tolerates null on either side.

ComponentRemoved is virtual and public, with a public WatchForRemoval helper, so subclasses reuse the same watch. TCustomExGridDropDown watches FGridImages this way. Its override calls the base and then clears its grid images, including on FExColGrid. The callback skips ComponentRemoved while FDestroying is set. Watched objects may be torn down during the drop-down's own destruction, and a virtual call into a half-destroyed subclass is wrong, so those removals are ignored. Clearing FImages triggers Invalidate. Clearing a control just nulls the pointer and its notice, and the pop-up is not rebuilt. SetEditorEnabled moves out of line and calls SetCaretVisible, and Assign goes through it.

Tests should cover these points:
- Destroying an assigned image list leaves Images() null and the drop-down still able to paint.
- Destroying the picker or focus control nulls Control() or FocusControl().
- Reassigning a control, then destroying the old one, leaves the new assignment untouched.
- Destroying the drop-down before its watched objects does not crash.
- Removing grid images in the grid drop-down clears them on the inner grid.
- Assign from a source with EditorEnabled false hides the caret.